The channel-server tests keep their own copies of the per-process loopback address scheme and the TCP connect helper. Other devsim test suites need the same helpers. The copies can drift apart, and two suites could end up on clashing addresses. The tests should use one shared definition so every suite derives addresses and connects the same way.

Right now this test file has its own helper that builds a 127.x.40.last address. The middle octet comes from 100 plus the process id modulo 150, so two runs side by side listen on different addresses. The file also has a Connect that builds a sockaddr_in, calls ::connect and checks the result with EXPECT_EQ. As other suites gain loopback tests, copying this again means every copy has to keep the same bit layout and the same pid handling. I'll move both helpers into a shared channel test support header. The third-octet value becomes a parameter there, and this file passes 40, which keeps its current addresses.

The local wrappers stay as thin forwarders so the call sites don't change. Once the shared Connect does the actual connecting, the local one can only judge the returned descriptor. So I check fd >= 0 and print strerror(errno). That assumes the shared helper returns a negative value when connect fails, which I still need to confirm. Tests should show that the addresses still fall inside 127.0.0.0/8 and that connections to the server still succeed.